The annual generation can now read the statements of its passes side by side instead of strictly one after the other, and the default depends on what the environment allows. The screen's tests exercise only that default, so the golden-file checks and the missing next-year database case never cover the other mode. There is also no test for what a failing statement does mid-run. I want every output and status check to hold in both modes, and a failure to stop the run at its own pass with one identical message either way. The read-only-folder test must stay reliable when run as root.

The generation now reads through `m_reads`. `runSections` starts the reads of every pass of the chosen sections up front, split into this year's and next year's statements. `openPassData` then asks `m_reads.open(data)` for each dataset instead of calling `Open()`. The member `LeituraParalela` starts from `ParallelFetch::allowed()`, so on a given machine the screen tests only ever see one mode. The golden-file test and the missing-database test both silently depend on that default, so I set the flag explicitly in each.

In `FilesMatchTheHandCheckedGoldenFiles` I keep one fixture per case and loop over parallel then sequential, running twice in each mode. The sequential runs then overwrite the files the parallel runs wrote, and the file list must still be exactly the three `.IMPT` files. All the existing checks move inside that loop: the goldens, the Windows-1252 labels, the six status rows with their counts, date, zero and `Gerado` state, the gauges, the buttons and `entityFilter`. A `SCOPED_TRACE` names the mode so a failure says which one broke.

For `MissingNextYearDatabaseIsToldAndWritesNoImportFile`, the next-year statements are probably started ahead in parallel mode, against a database that is not there. The behaviour must not change because of that: the same single "Base de 2020 não encontrada!" message, no output files, two status rows in the states the test already expects, and the work file still holding 5 or 2 rows. That is the point of the `SilentAbort` path for next-year passes in `openPassData`. Each mode gets a fresh `AnualFixture(false)`, since the run leaves state behind.

The new behaviour needs pinning down: a statement that fails. In parallel mode it may fail long before its pass is reached. The error must still surface only when that pass opens its dataset, so the earlier passes and files are finished first. I break two statements with `runSql` (hence the `TestDatabase.h` include).

- Dropping `RECORC_DEDUCOES` in the 2019 database breaks the first revenue pass. There should be no files and one status row.
- Dropping `TABCATEC` in the 2020 database breaks the fourth pass. The revenue file should be written, with four rows.

In both cases exactly one box appears and its text names the table. Every row before the last is `Gerado`, the last keeps `SendoPreenchido`, and the button is re-enabled. I clear the output folder between modes and compare caption, text and icon across the two modes, so the parallel path cannot wrap or reword the error. This assumes the recording service's `shown()` covers only the latest run, which probably holds given how the other tests use `run()`, but I should confirm it.

`UnwritableFolderGivesTheWarningAndNoFile` has a real environmental trap. Under root, threads started while the folder is read-only take the calling thread's lowered powers, and the engine refuses them an attachment. The parallel reads would then fail for a reason unrelated to the folder warning under test. I considered skipping the test under root or reordering when the folder becomes read-only. Both weaken what the test checks. Forcing `LeituraParalela = false` for that run is narrower, and I say why in a comment.

The report module gets the same treatment in its own tests, and the benchmark runs both modes and requires identical files. Those live elsewhere. Here, the tests must establish that output, status rows and messages do not depend on the mode, and that a failing statement stops at its pass and nowhere else.